The channel strip's vendor-specific request for its inactive picture currently hands back no bitmap, because the library has no platform bitmaps. Hosts need a real image here to draw the disabled state. The request should return a platform bitmap with nonzero width and height that the host then owns.

Today the vendor-specific call that asks for the inactive picture answers 1 but leaves the output pointer null, and the test in Vst2LibraryTest.VendorRequestsOfTheChannelStrip pins that down with the note "no platform bitmaps in this library yet". Now that there is a platform bitmap interface, ZVNPal::IPalBitmap, the plugin side can build the picture and return it through the pointer argument. The handler for that request probably needs to create the bitmap from the strip's inactive artwork and give up ownership of it. Returning a borrowed pointer would tie the host to the plugin's lifetime, so the host owns it and deletes it through IPalBitmap.

The test should check several things. The call still answers 1. The pointer is no longer the address of the answer variable, so a mix-up between the pointer and value arguments would be caught. It is not null, and once cast to IPalBitmap it reports positive Width() and Height(). The test then deletes it, and that delete also exercises the virtual destructor. The follow-up 5002 flag request stays as it is.